When "Save as..." fails to write anything, the window should stay exactly as it was. That covers three failures: a folder sits at the chosen name, another program holds the file, or the chosen folder does not exist. The window should keep its own file, caption, Write button text, its tie to the connected device and its unsaved mark. The user should get the "cannot access file" message once, and the next Write should still go to the window's own file. Separately, the status bar should show by itself whether the window is on its connected device when the disk goes and comes back.

Save As already has a success path with its own test: the window switches to the new file, and a device window becomes a file window. Nothing yet pins down what happens when the write to the chosen path fails. Because the success path moves the window's path, caption, buttons and device link over to the new file, I suspect some of that state moves before or regardless of the write. A failure would then leave a window that names a file that was never written and has dropped its device. It would also have lost the unsaved edit the user still needs.

I want to leave the window untouched until the bytes are on disk. The alternative the code invites is to switch first and put everything back on failure. That is fragile for a device window, because the link's connected state and the volume watcher would have to be restored as well, and a missed piece would be hard to notice. Deciding after the write keeps one clear rule: the window only changes once the write has succeeded. Where the switch and the unsaved-mark clearing actually happen in the save code still needs a look.

The test has to cover failures that arise in different places. A directory created at the chosen name makes the target unopenable. A file held open through CExclusiveFile with O_RDWR is refused because another program has it, which is why the test needs fcntl.h and files/ExclusiveFile.h. A path under a missing "gone" folder fails before any file exists. Each kind runs for a file window, and the held and missing-folder kinds also run for a device window. If a file already sits at the chosen path, its bytes must be unchanged afterwards. The test expects exactly one box, kIdsCannotAccessFile. After it, the test checks that FilePath, the title, the Write button text, OpenedFromDevice, Connected, status pane 3 (the path) and HoldsUnsavedChanges all match what they were before.

The follow-up Write proves the window really kept its own target. After releasing the holder, clicking Write on a device window should first ask kIdsAskModifyConnectedDevice and then report kIdsSavedConfiguration. A file window should report "Successfully saved configuration to:" followed by the path. The file at the original path must hold a full kImageSize image whose asset number is the 4242 typed into the Status page, and the unsaved mark must then be clear. I loop over the cases, closing windows and clearing boxes each time, and I save one screenshot for the held-file, file-window case.

The second part concerns the status bar. The device message test currently calls UpdateStatusBar by hand after the reconnect before checking pane 0, which hides that the window does not refresh the bar itself when its link changes. The test should check pane 0 reads "Configuration File" right after the removal is seen, and "ChangeGiver on File" after the reconnect, with no manual call. The window therefore has to refresh its status bar whenever its connection state changes. The related export test that expected a stale "Serial : 1" should, along the same lines, see the serial of the image it re-read.

For comparisons I convert the QStrings with toStdString, so a failure prints readable text. I also need to confirm that the refresh doesn't fire extra boxes, since the device test still expects that nothing else came.